When an approval request fails, the warning dialog should show the request's title and the agent's message exactly as written. Both come from other programs, and a message containing characters like < or & can currently appear mangled, for example as entity codes.

Today showProblem builds a QMessageBox with the title as its main text and sets Qt::PlainText. The agent's message goes in separately as informative text after toHtmlEscaped. As far as I can tell, the plain-text format governs only the main text, not the informative label. An escaped message with no tags then probably reads as plain, and "&lt;" shows up literally instead of "<". Escaping is right only where the text is definitely read as markup, and here it isn't.

The simplest fix is to stop splitting the text. I'll put title, a blank line and the message into the one plain-text body and drop the informative text. Nothing is escaped, so every character shows as itself. The tool-tip helper follows the same rule: it escapes only inside explicit <qt> markup. A test should give a message containing tags and ampersands, then check that the box text is exactly title, two newlines, message, with the format still plain.